The tag form keeps its own copies of data the decoder already holds. The lower paint pick list per year and the check for a convertible body style are both written out separately in the form. Nothing keeps these copies in step with the decoder's paint and body-style tables, so they can drift apart without anyone noticing. The form should offer exactly the lower paint codes the decoder knows for each year, in the same order. It should also judge a style convertible the same way the decoder does, so that the pick lists and the decoded output always agree.

Today `FillLowerPaintList` takes `LowerPaintList(FormYear())` from the pick-list data. That data holds hand-typed arrays per year: letters for 1967, letters ending in "-" for 1968, and two-digit codes ending in "-" for 1969. `FillTopPaintList` decides coupe or convertible with `IsConvertibleStyle`, a check on whether the last five characters are "12467" or "12667". The decoder has its own 1968 and 1969 tables for lower and top codes, so the same facts live in two places.

I want the form to ask the decoder's code lists for the lower codes and to look the style up through the decoder's body-style lookup, reading its convertible flag. I prefer this to keeping the arrays and adding a consistency test, because one source cannot drift. To make the lower codes a plain prefix of each year's table, the 1969 special paint entry has to move up to sit right after "40", ahead of the top codes. Lookups by code don't care about that order. Only the 1968 early-build "Z" rule reads the next entry, and the 1968 table is not reordered. While touching the style box I rename `StyleRow` to `StyleFilter`, because it filters the styles offered rather than naming a table row. The trim arrays and the contains helper also leave the pick-list data, so `SeatStyleList` probably needs a look to confirm where the seat decision now comes from.

One edge case is a style text the body-style lookup does not know. The empty optional then counts as not convertible, the same result the old suffix check gave for texts without those endings. Tests should check that each year's lower list matches the old arrays exactly, including the 1967 letters, and that the 1967–69 coupe and convertible styles give the right top paints.